After a lossless section is cut, the program checks the new clip by reading it back from disk. To count video frames, that check reads every packet of the whole file a second time. On long sections this adds real time, even though FFmpeg has just reported how many frames it wrote. The check should give the same verdict without re-reading the whole clip.

Today `RunLosslessSection` calls `RunStep`, keeps only `.status`, and then calls `ReadBack(output, withVideo, expected)`. When video is wanted, `ReadBack` loops `av_read_frame` over the entire file and counts the packets on the chosen stream. That count is then compared with the wanted frames. The `FfmpegRun` returned by `RunStep` already carries `frames`, which is FFmpeg's own count of frames written. We throw that away and pay for a full second pass. I want to keep the whole `FfmpegRun` at both call sites, the single-step copy and the final join, and pass `run.frames` / `join.frames` to `ReadBack` as a new `written` argument. For the audio-only case I pass -1, meaning "no count, read as before".

Inside `ReadBack` I stop the read loop after the first video packet when `written >= 0`. Reading that first packet still proves the file opens and actually holds video, so a clip with zero readable frames is still rejected with the same message. Once a packet is found, `count` takes the value of `written`. I don't trust `written` blindly when nothing is readable, which is why the swap happens only if `count > 0`. I still need to check that `frames` is probably -1 or non-negative when FFmpeg reports nothing. A test should check three things: a mismatch in the written count is still reported, a clip with no video packet still fails, and `written < 0` keeps the full count.